`veltrix models` only prints the fixed model table (id, name, block lengths, groups). There is no way to see, row by row, which models hold each capability, and nothing a script can parse. I want `veltrix models --caps` to print the capability matrix: a header of model numbers, then one aligned line per capability with a mark under each model that has it. I want `--json` to give the model list, or with `--caps` each capability with its models and what it gates. This matters so the data the tool acts on can be checked without reading the source.

Today the `models` callback writes a header and one formatted line per entry of `modelTable()`, and that is all. The command takes no flags. The capability rows in `caps::kCapabilities` decide which models a command accepts, but no user can see them. The other file gains the `--caps` and `--json` flags and the printers. My part is the black-box test that runs the built tool and checks its output and exit code.

For the text matrix I parse instead of comparing a whole snapshot, so the test keeps working when a row is added. I read the header and check that it contains "capability" and " 01 02 03" and ends in " 21". Every later line must be exactly as long as the header. That catches a name column that is not padded to the longest row name, and a mark that drifts out of its three-character column. I split each line on whitespace: the first word is the row name and the remaining marks join into one string. The number of rows must equal `std::size(caps::kCapabilities)`, so a dropped row fails. I pin two rows exactly. `multicode` must be "....x...x....x...x..x" and `largeBlock` must be "............x........", which means only RX13.

For `--caps --json` I parse the output with nlohmann::json and check that the row count matches the table. I look up `keyboardTableDownload` by name rather than by position, so reordering the table does not break the test. Its models must be exactly RX07, RX08 and RX19, and its `gates` text must mention "keyboard table". That confirms the JSON gives model names, not ids or a bitmask.

For plain `--json` I check that there are 21 entries. Index 12, which is RX13, must have `block_lengths` [768, 1152] and `groups` date-time, large-block and memory-mode. That pins both the extended or large block length being appended after the base length and the group names in their JSON form. Each run also asserts exit code 0, reporting stderr if it fails. The test needs `model/caps.h` for the table size, plus json, map, sstream and algorithm includes.